Walking the subdivisions of a map level can loop forever on damaged map data. This happens when a parent subdivision's first-child pointer leads back to a group already visited at that level. The walk should always finish: each subdivision of a level is visited at most once, and out-of-range children are still reported as bad data.

MdbNextSubdivision advances s inside level L. When a group ends, it recurses into level L+1 to find the next parent that has a nonzero firstChild, then jumps s to that child and checks it against lo..hi. The comment claims termination because the parent walk is finite. That holds for the parent, but nothing stops two parents, or a later parent, from pointing at a child at or before the subdivision we already walked at level L. Then s moves backward and the same group is replayed. With corrupt data that can cycle, so the old argument is wrong.

The fix is to skip any parent whose child is at or below map.walk[L], treating it like a childless parent and continuing the parent walk. The exception is when walk[L] is zero, meaning we haven't started. The range check moves inside the loop, so a bad child still returns kMdbBadData before the skip test. I'm choosing to skip rather than fail because valid maps are unaffected. Tests should cover a parent chain whose child points backward, checking the walk finishes and each subdivision appears once, and an out-of-range child still yielding kMdbBadData.